Long quoted attribute values, such as big data URIs or inline styles, are still tokenized one byte at a time, even for callers that never ask to stop. Text and raw content are already taken in runs. Quoted values should be taken the same way, so tag-heavy pages parse faster, and the callbacks must stay the same as before.

When the tokenizer does not ask to stop, Run takes plain text and raw content in runs, bounded by kProgressInterval. Text runs stop at '<' or '&'. Raw runs stop at '<', except in plaintext, where raw_closer_ is empty and nothing ends them. Every other state, including the single- and double-quoted attribute value states, goes through the per-byte step. A quoted value only ends at its own closing quote, so it fits the same run scheme. I'll move the end-finding into a switch on state_ so the loop stays generic. The quoted cases and the raw '<' case can use memchr, and the run is appended straight to the last attribute value while position_ advances.

The test has to show that a '>' or the other quote inside a value does not end it. It also needs a value longer than a run, and feed pieces that split the value. An empty value has to work too. The never-stopping result should match the one-feed callbacks, and the tag event should carry the full values.